On a first run with no mail store profile, Ringpost gives the user no hint that the desktop already keeps calendars and task lists it could read. The wizard's task page, and the status bar once the wizard is done, should say so once. The test fake owner has to be able to supply that line.

This file holds a fake wizard owner for tests. It overrides PostReloadSettings, ShowHelpTopic, CarrierChosen and GatewayWarning, and exposes public fields such as carrierChosen and gatewayWarnings so a test can steer it. The owner interface is gaining a virtual DesktopCalendarsHint that returns an empty string by default. The task management page reads it in Activate and shows or hides a wrapped label from it. If the fake only inherited the default, the page would never show the hint under test, and the wizard picture test could not check that the longest hint still fits.

So I give the fake a public QString desktopHint, empty by default, and override DesktopCalendarsHint to return it. This matches how carrierChosen is handled. An empty default keeps every existing wizard test as it is, with the label hidden. The page test then sets a long two-figure calendar count. It checks that the task page's DesktopHint label is visible and that each page still fits its texts.